The Windows constants that the dialog code relies on (message numbers, dialog messages, button and command IDs, error codes, SetWindowPos and PlaySound flags, and the DWL_MSGRESULT and DWL_DLGPROC offsets) are each defined by hand in several separate files. Some files use a `wm::` namespace and others use flat `wm_` names. The dialog-long offsets appear three times, and a few values are written as opaque literals. Every file should take these values from one agreed source, so they cannot drift apart and are easy to reuse. Dialog, property-sheet and 16-bit dialog behaviour must stay exactly as it is.

At the top of the dialog file there is a private block of constants: error_invalid_window_handle and error_not_found, dwl_msgresult and dwl_dlgproc computed from window_long::extra, a `wm` namespace of about twenty message numbers, the DM_ codes, dc_hasdefid written as 0x534B0000, bm_ values, idcancel, sc_minimize, snd_memory, and swp_nozorder_noactivate as the bare literal 0x14. The property-sheet code and the 16-bit window-procedure code each repeat parts of this. Each has its own dwl_msgresult and dwl_dlgproc and its own wm_ values, and the property-sheet code has its own idok/idcancel. A combo-box file keeps yet another `wm` and `cb` namespace.

Nothing is broken today, but every copy is a place where a value can drift. The naming is also split between `wm::close` in some files and `wm_close` in others, which makes code harder to move or compare between files. I want the constants collected by area, with messages, controls, errors, multimedia, styles and window calls each in one place. Every file should include what it needs and drop its local copies. The two dialog offsets belong with the rest of the window_long offsets, so I will name them window_long::dialog_result and window_long::dialog_procedure instead of keeping dwl_ aliases in each file.

I will use the flat `wm_` style, since the property-sheet and 16-bit files already use it, and change every case label and every SendMessageA, PostMessageA and SendDlgItemMessage call to match. I will keep dm_reposition local, because it is probably used only here. Composite flags should be built from the individual flags and not from hex literals, so swp_nozorder_noactivate becomes swp_nozorder | swp_noactivate. This reads as intent and relies on the shared values being correct.

The delicate case is DM_GETDEFID. The local dc_hasdefid already sat in the high word (0x534B0000). The shared constant is probably the plain 16-bit DC_HASDEFID word, so I have to shift it: default_id | dc_hasdefid << 16. The shift binds tighter than the or, so the expression means what it should, but I will confirm the shared value before relying on it. Other value-dependent code also needs the shared numbers to match the old ones. The range check from wm_ctlcoloredit to wm_ctlcolorstatic depends on ordering. holds_dialog_procedure now compares against window_long::dialog_procedure + 4, so that offset must still be extra + 4.

Beyond this file, the property-sheet code should switch its set_long/get_long calls to the window_long names. The 16-bit default dialog procedure does the same, while keeping its existing longs.size() guards of 8 and 7. Its swp_nosize_nomove becomes swp_nosize | swp_nomove. While I am in that file, its private unimplemented() helper can give way to the common report_unimplemented path. The combo-box file loses its namespaces, and its references need renaming to match.

Tests should check that behaviour is unchanged. DM_GETDEFID on a dialog with a default ID must still return the ID with 0x534B0000 in the upper word, and 0 when there is none. WM_CLOSE must still post WM_COMMAND with IDCANCEL, or play the ding when the cancel button is disabled. A dialog procedure's DWL_MSGRESULT must still be returned for a non-zero answer, and the raw answer for the colour messages. Property-sheet notifications must still read their result from the same offset. A 16-bit dialog procedure must still see WM_INITDIALOG answered directly.